When `::ReportApp::verify` runs with `--jobs 2`, files are processed in worker threads that each have their own interpreter. Those runs ignore the caller's settings. With `::DR::950255` set in the main interpreter, a file that has no clocks between outputs should raise WRN-0004, but under parallel jobs the warning is lost or decided from the wrong interpreter. A parallel regression should behave exactly like `--jobs 1`: the same per-file results, and WRN-0004 raised in the calling interpreter just as many times.

Today `CVerifyReportRun::RunFile` looks up `::DR::950255` at the moment it checks the clock figures. When the figures lack a maximum or minimum clock count, it calls `ReportWarning` directly. It reads the line limit the same way, with `LineLimitSetting()` while setting up the hooks for the file. In a worker thread those lookups and the warning go to the worker's own interpreter, not the caller's, so the run no longer follows the caller's settings or reaches the caller's message handler.

The fix is to read the throughput-warning flag and the line limit once, in `ReadProjectSettings`, while still on the calling thread, and carry them in `CVerifySettings`. For the warning, I'd add a hook to `CVerifyHooks`. A worker run uses it to hand the message ID back to the calling thread, which raises it there. Without the hook, the warning goes straight to the host's messages as before, so single-threaded callers are unaffected. I considered giving each worker interpreter a copy of the variables, but that still leaves messages raised in the wrong interpreter. Related work in the same area shares read/write buffers per run and sweeps stale temporaries only once.

The test should build around two dozen timing files, every third with only a start record and so no clocks between outputs. It replaces `::Messaging::Message` to collect message IDs, sets `::DR::950255`, and runs verify at jobs 1 and 2. It compares the file results with `seconds` removed, plus the collected IDs, and requires WRN-0004 to appear. Afterwards it must restore the handler and the flag. This test also serves as the parallel pass under ThreadSanitizer.